When the window holding a splitter is made narrower (or shorter, for a horizontal splitter) than the bar's position plus a usable pane beyond it, the far pane is squeezed to nothing and stays that way. The bar should give way to keep that pane visible, but never past the middle. It should return to where the user put it once the window grows again. A bar the user deliberately pushed against the far edge should stay there.

I need to check what `SplitterLayout::resize` does now with the stored position. Probably it keeps the bar's pixel position, or clamps it only to the parent's size, so the pane beyond the bar ends up with no room. I want `resize` to place the bar at the smaller of the user's position and the size minus the bar's thickness minus a fixed room for the far pane. That limit should never go below half the size. The position set by `init` or `dragTo` has to be kept apart from the one shown, so the original spot comes back when the parent grows. With `init(50, …)` at 800 high, growing to 900 should give back 400, not a new percentage. If a drag lands inside the far room, I treat it as a deliberate choice and leave it alone on resize. Both orientations need the same rule, using `kVerticalWidth` or `kHorizontalHeight`.

The test should pin down several cases. At exactly 316 plus bar plus room, the bar does not move. Between that and the middle, it yields by just enough. At 300 wide it sits at half, and at 9 wide at 4, so odd sizes round down. Going back to 960 restores 316. A bar dragged to 955 stays there after a resize, and the horizontal case mirrors the vertical one.